The window's painting and its accessibility object each work out for themselves where things are: which rows of the location list are visible, where the gear, connect button, switches and focus ring sit, and which page is shown. They read shared state and the catalogue at different moments and compute positions independently. So a screen reader can report boxes or children that differ from what is painted, and a catalogue swap or scroll between two reads can leave them out of step. Everything that paints or describes the window should work from a single description of the frame as it is now.

Today `drawFrame` and `FramePainter::paintFrame` each rebuild the window's layout from scratch. They take the catalogue snapshot with `currentLocations()`, compute `firstRowShown` against the height, and walk rows with `rowTop(i - first)` until they run off the client area. They also read `appState.settingsPageShown` for the page and pass raw widths and heights to `drawGear`, `drawConnectButton`, `drawButtonFocus` and `drawFocusRing`, and each of those recomputes its own box. `paintRows` takes its own catalogue snapshot, separate from the frame's. `paintHalo` finds its area with `haloArea(width, height)`. The accessibility code has its own `Part` enum, its own child lists per page and its own `rowCount()`. That makes several independent derivations of one layout, and nothing guarantees they agree.

The cause is that "what is on screen" has no single owner. Any code that needs a position recomputes it from global state, and global state can move between reads. I want one object for the frame: `windowElements(clientWidth, clientHeight, state)` returns an `ElementTable` of elements, each with a part, a box, and for rows an index, `selected`, `hovered` and `shown()`. It also carries a `scene` holding the rows snapshot, `firstRow`, `settingsPageShown`, `killSwitch` and `autostart`. I could instead pass the snapshot and first row down as extra parameters, which is what `paintRows` half does already. That would still leave each drawing function computing its own box and the accessible side duplicating the rules. A table that both painting and `IAccessible` read from closes that gap, and the accessible child ids can simply index into it.

In this file, `drawFrame` and `paintFrame` build the table once and hand it down. Rows are drawn by iterating `table.rows()` and skipping those not `shown()`. The gear and button are looked up with `table.find`, and the calls to them are skipped when the lookup returns null rather than assuming they exist. `paintRows` keys its kept pictures on `table.scene.rows` and `table.scene.firstRow`, so a swapped catalogue or a scroll still clears the cache. Its look comes from the row's own `selected` and `hovered` flags, and its slot runs from the row's top for `px(rowPitch)`, so it covers the band and the gap below. The settings look uses the scene's switch values. `paintHaloArea` builds a table from the buffer size, and `paintHalo` returns early without a button. The pulse phase moves to `view.pulsePhase`.

Edge cases need care. An empty catalogue must still produce a valid table with no rows. Rows past the bottom must exist in the table but not be shown, so that scroll indicators and accessible children still count them. A focus ring on the list with the selected row scrolled away must draw nothing. The settings page must have no button, so `find` returning null is a real case. `drawStatusCard` keeps its width and height arguments, and it should still be checked that its box matches `statusCardArea(table)`.

Other code changes along with this. `haloAreaStandsAlone`, `statusCardStandsAlone`, `statusCardArea`, `haloArea`, `drawPanelBackdrop`, `drawSettingsContent`, `drawFocusRing`, `drawGear`, `drawConnectButton` and `drawButtonFocus` all take the table or an element. The accessible module drops its own enum and child lists in favour of the table's parts. `Focus` becomes `Part`. `settingsPageShown`, `hoveredIndex` and `pulsePhase` move onto `view`. The window tests have to follow these renames.

Tests should pin down that kept pixels and halo-only repaints still match frames drawn from nothing, across DPIs, scroll offsets, focus parts and both pages. The area a halo-only repaint invalidates should equal `haloArea` of the table. Ideally, the accessible locations should equal the boxes the painter draws.